Setting up a run's state costs far more than a small problem needs. The problem data, the section model's working curves, the solver's per-load-case results and the report-name list are sized for the largest allowed input. Creating or resetting a state writes the whole of that room, even for a run with one section, one layer and one load case. I want that setup cost to follow what a run actually uses. A state reused after large runs must still give exactly the same output files as a fresh state given the same input.

In ProblemData, the big arrays (sections, layers, load_cases, lrfd_loads, lrfd_combinations, print_depths, and each section's mei_curves) are plain Table members. ProblemData has no user-provided constructor. So value-initialising it, or RunState around it, zero-fills the whole object and then runs the member initialisers, which touches every slot up to the kMax bounds. The same holds for SectionState::curves, SolverState's cases and case_y/moment/shear/reaction/ei tables, and RunControl::report_names.

I plan to make these members lazy tables that build an entry only when a run reaches it. Changing the tables alone is not enough. With a defaulted or implicit constructor, value-initialisation such as `RunState{}` still zero-initialises all the storage first. So each of ProblemData, SectionState, SolverState, RunControl and RunState gets an empty user-provided constructor. The default member initialisers still run, but nothing zero-fills the lazy tables' room beforehand. That trips clang-tidy's `modernize-use-equals-default`, so I suppress it with a comment that says why. The small tables, such as title, properties and the warning counters, stay plain Tables.

The risk is any code that walks a table up to its kMax bound. That walk would build every entry and bring the cost back. read_print_depths does exactly this, so it should clear only up to print_depths.built(). Entries past that point have never been built and still hold their zero values. Other loops like this probably exist in the reset and readers, and they still need a look.

A test should pin down correctness rather than speed. It runs large inputs on one state, with many load cases, thrusts, LRFD combinations and print depths. Then it runs a small input on that same state and the same small input on a fresh state. It compares the result files line by line, ignoring date, folder and runtime lines. It also checks that the fresh run ended normally.